Keychain calls currently return bare integers that mimic Apple's status codes. Callers such as the security service then work out whether the store was unreachable or locked by matching text in error messages. Keychain results should be a closed, typed set of outcomes that callers decide on directly, the same on every platform.

Today the Keychain interface returns int, with an enum of Apple-style numbers like -25291 for NotAvailable. The null keychain answers NotAvailable for every add, copy and remove. Because the codes are only ints, the security service ends up telling an unreachable store from a missing item by comparing messages such as "Load failed: " followed by the number, or by looking for localized markers like "Simulator". That is brittle, and it breaks as soon as a message's wording changes. I am replacing the numbers with a scoped Status enum in which only NotFound says anything about what the store holds. This is better than keeping int while adding helper predicates, because the compiler then catches any caller that still treats the result as a raw number.

In this file the change is mechanical: the three overrides return Status and answer NoService, and the header comment is updated to say so. The Secret Service backend, its statusFor, and the security service checks must move along with it, and the string-matching helpers go away. A test should pin that the null keychain returns NoService from all three calls.